A program change that a host sends from the audio thread is deferred, and only a state restore or another program change cancels it. When the user imports a preset file or undoes a change while such a program change is still waiting, the deferred change runs afterwards. It overwrites the settings the user just chose. Every whole change of the settings should win over a program change that is still deferred.

Today a program change from an audio thread is stored together with the settingsGeneration it saw. It is dropped if the generation has moved on by the time it would run. The comment on settingsGeneration says only state restores and program changes raise it. So importing a preset, undo, redo and A/B leave the deferred change alive, and it overwrites the new settings. These paths all seem to apply settings through applyEngineValues. It is cheaper and less fragile to supersede the deferred program at that one point than to bump the generation separately in each caller. That only holds if applyEngineValues really is the common path for redo and A/B, which I still need to check. It relies on settingsLock being held, so I will say in its declaration comment that callers must hold it, and I will widen the settingsGeneration comment to list all the whole changes.

The test should fire setCurrentProgram(0) on the audio thread and then import a preset file. After runDeferredWork, the engine value and the preset name must match the import. The same sequence with undo must keep the name undo produced. While I'm in the header, I'll rename warmUp's parameter to numSamples to match what it really is.